The work database holds result tables only for the search window and the replace window, so a folder-wide search has no place to keep its hits. It needs its own result list that records every occurrence in every file of a run. Each hit should name its file by full path, or by name for an open book that has no file, so results can be traced back to their source.

This header describes the work database's result tables. There are w_sort for the search window and w_replace for the replace window, each with a create statement and a CustID-style ordering index on ( execute ,seq_no ), named after its table because SQLite keeps index names in one namespace per database. A folder search differs from those windows because its hits span many files, so it needs a column for where each hit lives. I add a w_folder table whose path column is varchar(1024), wide enough for a full path. Its other columns are sheet, range, search, result, execute char(19) and seq_no integer. Its index is w_folder_CustID on ( execute ,seq_no ), which follows the same naming rule so it cannot collide with the other two.

Both the create statements use "if not exists", so opening an existing work database does not fail. I also update the header comment to list the third table. What still needs a look is probably where the sort and replace tables get created and selected. The folder table has to be created there too, and a select for it may be needed. A test should open a fresh database and then reopen it, checking that the table and index both exist and that rows come back ordered by execute then seq_no.